The command and writer classes still carry form-designer names: TForm2, TForm1Commands, ConvertFiles, BitBtn1MouseDown, BitBtn5MouseDown. Nobody can tell what these do without opening them, and tests, fuzzers and tools read as if they drove a GUI form. Give them names that say what they do, with the same behaviour, and update every caller so the suite still builds and passes.

Right now this conversion test fixture builds a TForm2 and hands it, with the scripted window, to TForm1Commands. Each test goes through ConvertFiles, which Run calls after pushing the dialog answers and which runs the batch conversion. Only the names change here. The writer becomes TMatWriter and the command object becomes TWindowCommands. ConvertFiles becomes Convert, and elsewhere the button handlers become Inspect and SaveImages. Neither the constructor arguments nor what the fixture asserts change, so the member field can keep the name Form2 and the fixture stays small.

Other code moves at the same time. TFileCommands now takes an output object, so sites that passed the window wrap it in TWindowOutput. ShowSummary gives way to Summarize(path), whose result has Done. The writer takes its output sink in its constructor instead of through SetOutputSink. TConversion(...).Run() and ConvertToMat turn into RunConversion. Probably the fuzzers and the other suites need the same renames. The tests in this file should still pin down what they already check. Cancelling leaves the log untouched, empties the dialog file name and keeps ofFileMustExist. The dialog options and state are left as expected.